Video clips in a catalog need their own page that plays a browser-friendly H.264 copy and knows the clip's length. Today the build record for a picture cannot remember a clip's web copy or duration. Without that, a rebuild cannot verify or reuse either, and must redo the work.

TPictureRecord keeps the copy, thumbnail, page and a JPEG WebCopy for formats browsers cannot show, plus sizes, the KB figure and the copy key. Nothing in it holds a clip's H.264 copy or its length. So once clip pages are built, Reuse has nothing to check the clip file against, and the page has no duration to show. I add a ClipCopy TFileRecord next to WebCopy, with an empty name meaning none, just as WebCopy works. I also add DurationMs, using -1 for "unknown" rather than 0, because a real clip could be very short.

The record's serialization has to write clipCopy and durationMs only when they are set, and read them only if present, so older records still load. SameAs must compare both fields. Made() must list ClipCopy so the build treats it as a file it owns. Reuse must verify the clip copy and carry the duration over. A test should round-trip a record with and without both fields, including a DurationMs of 0.